Several test files have lines that don't match the project's formatter style. Some are longer than the column limit, and some break arguments or initializer elements in a way the formatter would not. Reformat these test sources so the formatter leaves them unchanged and format checks stop flagging them. Test behaviour must stay exactly the same.

In this HTTP client test file, two statements are out of step with the formatter. The first is the UpdateOffer brace initializer in FeedCheckAndDownloadThroughTheClient. Its elements are wrapped where the formatter would not put the break, so I let it bin-pack them and align the continuation into columns. The second is the prefix string in RefusedConnection. It runs just past the column limit on one line, so it moves to a continuation line after the equals sign. Nothing semantic changes: the values, the order of the initializer arguments, and the expected messages all stay as they are.

The sibling test files get the same treatment. That covers UpdateFeed's case tables and build_updater call, and LaunchInstaller's return initializer and EXPECT lines. I don't hand-tune anything, because the point is that a formatter run afterward is a no-op. Long string literals stay whole and unsplit so the exact expected texts are preserved. No new test is needed. Running the existing suites should show identical results, and a format check over these files should report nothing.